When a new PIN batch is loaded, the loading window only checks two things: whether the typed index is already in use, and whether the network still has unprinted stock. It does not notice when a print run that has not yet been settled still names a batch under that index. That run's vouchers may have been flushed since, and settling the run finds vouchers by index and number. If a new batch is loaded under the same index first, the run would then settle against the wrong vouchers. The loading window should settle such runs first, and refuse the index if any run still stays open.

Today mayLoad passes the result of FindLoadConflict straight to refusedFor. refusedFor has two refusals. For IndexInUse it warns, selects the text in Text2 and focuses it. For the stock case it presumably does the same. Elsewhere, FindLoadConflict is gaining an IndexOfOpenRun result, checked after IndexInUse and before UnprintedStock. It comes from IndexNamedByOpenRun, which looks for open notes under that index that are not releasing. The loading window therefore has to handle the new value.

Refusing outright would be wrong in the common case, because the open run usually just needs settling. So when I get IndexOfOpenRun, I first call printing::SettleOpenRunsIn with this window, the database, the window title and a key of an empty network plus the trimmed index. I pass the same key that IndexNamedByOpenRun queries. Some runs can be settled without asking; for others the user is asked. After that I call FindLoadConflict again, because settling may clear the conflict or reveal a different one, such as unprinted stock. If the run is still open, for example because the user answers Later, refusedFor gets a new case. It shows IndexOfOpenRunText with the same select-all and focus as IndexInUse. Tests should pin down three things: a settled run lets the load reach the confirmation, a run answered Later is refused, and a run that is only releasing does not block.